TMainForm has grown into one large class. Children, the recent-files menu, the mark drop-down and hex watching all reach straight into its internals. Split its responsibilities so children and helpers talk to a narrower interface, and split the edit tools and commands out as well. This keeps the form maintainable and testable.

Right now NewChild hands `this` to each TMDIChild, so every child sees the entire TMainForm. WatchDocumentsForHex, mnuEditClick and SetMarkDropDown are members of the form itself. The recent-files code reads `menus_` directly. I want a host object that children and helpers depend on, plus a parts bundle holding the edit tools and command handlers. So NewChild builds the child with `host_.get()` and asks `parts_->editTools` to watch for hex. SetGotoMarkEnabled routes the drop-down through `host_`, and UpdateRecentFilesMenu gets the File menu through `host_->Menu`. I leave the plain action lookup via Action on the form for now.

TMDIChild's constructor probably has to accept the host type, and this still needs checking. The sub-window setup with WA_DeleteOnClose stays as it is. Tests that call mnuEditClick on the form move to `Parts().commands`. The test should pin that after a fresh load the undo action is still disabled when reached through the new path.